The Help link currently opens a web page, and when the desktop cannot open it nothing happens at all. Help should come from a page installed on the machine. When that page is absent, which happens on minimal installs, the user should be told where it is expected instead of getting silence. Separately, filling the name box from a large address book should be quick.

Right now OnHelpLink sends m_services.strHelpUrl to m_pControls->OpenUrl whenever it is non-empty, and any failure goes unreported. The help is going to be a local file, so the service field turns into a path and the control call turns into one that opens a local file with the desktop's opener. I can't see what that opener returns to us in a useful way, so I will check for the page myself. Before opening, I stat the path and require it to be a regular file. If it is missing, or is something like a directory, I show a message box that says "The help page is missing: " and gives the path, and then return. Failures of the opener itself can stay silent. An empty path fails the stat, so that case now produces the message too, where before it did nothing. A test should cover both outcomes: a missing path gives the message and no open, and an existing file gets recorded in openedFiles.

FillNameBox calls AddString once for each entry, which means the box re-sorts on every insert. I will collect the names into a reserved vector and hand them over in one AddStrings call. The interface promises the same result as adding them one by one, including a stable order for equal names. A test should confirm that the resulting order matches the one-at-a-time order.